The shared header and trailer checks (VOSZ and NCSZ) hard-wire two DEUEV/EEL behaviours that other procedures such as ELENA and KSK do not share. The earliest accepted DATUM-ERSTELLUNG is always six months before the processing date. A non-numeric ANZAHL-SAETZE is always compared as -1 against the caller's record count, so a second count error is raised. Each procedure should be able to state its own creation-date window and whether a non-numeric count is compared at all. The DEUEV and EEL results must stay exactly as they are today. Separately, several records repeat the same FEHLER-KENNZ test by hand; one shared check with per-record codes should replace those copies.

Today check_vosz refuses a DATUM-ERSTELLUNG when it fails to parse, when it is after the processing date, or when it is before date_minus_6_months(date). That lower bound is fixed. check_ncsz turns a non-numeric ANZAHL-SAETZE into -1 and records codes.count_not_numeric. It then records codes.count whenever record_count is non-zero and differs from that -1. So a garbled count produces two errors whenever record_count is non-zero. ELENA's window depends on the date: one month, then three from 20101201. ELENA and KSK only report the format error. Neither fits the shared code as it stands.

Both functions already receive a profile, so I add the knobs there rather than a second entry point or a procedure switch inside the check. VoszProfile gets a function pointer, earliest_creation, that defaults to date_minus_6_months. A plain int of months can't express ELENA's switch at 20101201. NcszProfile gets an enum, defaulting to counts_as_minus_one, so the call site says what it means instead of carrying a bare bool. The comparison is skipped only when the count is negative and the profile asks for skips_comparison. Record_count 0 still disables the comparison as before. Because both defaults reproduce today's behaviour, existing DEUEV and EEL profiles need no edits. I should still look at every aggregate initialiser of these profiles to confirm the new members take their defaults.

check_error_flag takes over the FEHLER-KENNZ logic now repeated in records such as DSKO. It sets the flag to a refused_value up front. A non-digit records not_digit. A digit not found in the accepted string records not_accepted. Only an accepted digit sets the flag to its value. Passing the accepted set as a string means "01" and "013" fit the same call. One edge case: strchr would match the terminating NUL, but the is_digit guard rules that out. DSKO's old test was kennz > '1'; with "01" the result is the same for digits. refused_value is 0 for DSKO, and -1 is available where neither FEHLER-ANZAHL rule should apply.

Tests should cover several boundaries. A creation date exactly at the profile's earliest date passes, and one day earlier fails. An ELENA-style function gives different windows on either side of 20101201. A non-numeric count with a non-zero record_count yields one error under skips_comparison and two under the default. DSKO keeps its codes for FEHLER-KENNZ values '2', 'x', '0' and '1'.